Two monitor tests each repeat the same dozen lines that print tab 0 to a PDF and check its header: the window title, "Print Date: " and "Monitoring Elapsed time: ". The duplicated checks should live in one shared place, so a change to the printed header only needs one edit.

Today MonitorSessionTest.GraphsPointsClearingAndSaving and Edition201Grids.PrintingTabZeroAndWhereItIsOffered both do the same steps. They set printToPdf to a file in dir, call mnuFile_Click(2), assert that the file exists, run pdfText on it, skip when that returns nothing, then check for the caption and the two header labels. The only difference is the file name, page.pdf or main.pdf. Edition201Grids already selects tab 0 before checking that mnuFile[2] is enabled, so selecting it again in a shared helper costs nothing. Both fixtures already use printToPdf, dir and pdfText, so the shared code can sit in the MonTest base class as a protected member taking the window and the file name.

One thing needs care. ASSERT_TRUE and GTEST_SKIP only return from the helper, not from the test that calls it. That is acceptable here because both callers end with this check, so nothing runs after it. The skip still marks the test as skipped. I'll also drop the extra QString copy and read through the optional directly. The behaviour of both tests should stay the same, so no new test is needed.